Grading a class with `qorvantel-check --grade` checks every distinct answer one after another in a single process. With many submissions and exercises, this is slow, and the other cores of the machine sit idle. Teachers want to ask for a number of parallel worker processes when grading, and they want the same points and reports as today. The usage and help text must document the option and its allowed range.

The file I'm editing holds only the usage and help strings of the checker. Today the `--grade` line reads "--grade [--json] EXERCISES SUBMISSION...", and the options list has no way to ask for parallel checking. The real work is elsewhere. The driver gains a `--jobs` argument, parsed with `parse_count` up to `most_jobs`, rejecting 0, and refused with anything but `--grade`. `grade_submissions` then takes a way to run checks: either `checked_in_turn` or worker processes. The local `mark` struct becomes a shared `answer_mark` that can also carry a raised failure or out-of-memory, so a worker can hand it back.

Here I only need the text to match that behaviour. I add "[--jobs N]" to the grade line in both `check_usage` and `check_help`. In the options list I add an entry saying it works with `--grade`, runs N worker processes at once, accepts 1 to 64 and defaults to 1. The 64 has to agree with `most_jobs`. That constant is probably in the workers header, so I should check its value rather than assume it. I keep the two-column alignment of the existing options and wrap the line as `--bound` does. A test should check that the help output lists `--jobs`, and that `--jobs` without `--grade` and `--jobs 0` both give usage errors.